The testkit's composite synthesiser refers to its CompositeSpec as "spec" everywhere: in parameters, in the CompositeSynth accessor and in test locals. That sits awkwardly beside IqSpec, which is also a spec. I want the composite description called its "shape" consistently, with the accessor available as `shape()`, and no change in the signals produced.

Today CompositeSynth takes a `const CompositeSpec& spec`, copies it into `spec_`, and exposes it through `spec()`. The free functions synthesizeComposite and writeCompositeFile also take a parameter named `spec`, as does the rdsConfig helper in the implementation. The IQ-side functions already give their CompositeSpec argument a descriptive name, `composite`, next to an `iq` IqSpec. So "spec" alone does not say which spec is meant. I'll rename the parameters and the accessor to `shape`, which reads as "the shape of the composite signal". I'll keep the private member `spec_` as it is, because it is internal and renaming it adds churn without helping callers. Parameter names don't affect the ABI, and all of this is mechanical.

The accessor is the one caller-visible break. Anything calling `CompositeSynth::spec()` has to switch to `shape()`, and I still need to search the project for such callers. For consistency I'll also rename the CompositeSpec locals in the RDS, stereo-decoder, composite-file and benchmark code. No new test is needed. The existing tests cover stereo levels, file bytes, IQ phase and RDS decoding, and they should build and pass with only the local renames, though passing alone does not show the output is identical.